Saving many changed files from the main window's list is slower than it should be. When an edit (say, a new title typed into the multi-file ID3v2 editor) makes each file's tag rewrite in place with an undo record, every file currently reaches the disk on its own. I want these saves to go to the disk together, while the window stays responsive and Cancel still works. It also matters that anything running in between, such as another command, a close or another save, always sees each listed file whole on disk. Error messages should still appear once per cause, with every failed file named in the final list.

Today `SaveChangedFiles` walks the rows one at a time. Before each row it calls `YieldToMessages` and checks `CancelProcess`. For every row whose `MP3` has changed, it calls `WriteTags(false, true)` and handles the outcome on the spot. On success it clears the Changed column and the V2 tag's changed flag. On failure it shows a message box for the first file of each cause and adds an entry to `failed`. So each save is a complete, self-contained write: its copy gets flushed, its in-place write gets synced and its undo record goes out, all before the next file starts. With many files that cost is paid once per file.

What I want is for the whole loop to run inside a `SaveBatch`. The batch machinery already lets copies skip per-file flushes, covers in-place writes with one sync at the end, and lets `WriteTags` leave a save pending (`SavePending`) until its undo record has reached the disk together with others. Those pending saves go into a `SaveGroup`, whose records `Finish` flushes together before it writes each file in order. The cost is that a pending save holds its file open and locked and half done. That drives the rest of the design. Events can't run while anything is waiting, so the loop no longer yields on every row. It finishes the group and then yields when the group is full, on the first pass, or once 16 ms of work have passed since the last yield. While events run it holds a `SaveBatch::Pause`, so a save started from an event handler runs as if there were no batch and doesn't get stuck in a group nobody will finish.

Message boxes have the same problem: a box runs an event loop. So the failure path can't call `ShowLastError` inline any more. It records which `MP3` should report, and the boxes are shown only after the group has finished, either during a pause or once the batch has ended. The final boxes come after the batch's scope closes, so by then everything is on disk and no records remain, as the batch comment says. Keeping success and failure in one place, called both directly and from the group's `Finish` callback, means the column clearing, the `failed` entry and the progress count all behave the same whichever route a save takes. I pass the file name captured before the save, since the save may rename the file.

One edge case is a file that appears twice in the list, or under a second name. Saving it again while its first save is waiting would run into its own lock. So before each save I check `group.Holds(FileIdOf(...PathOnDisk()))` and finish the group first if it matches. Comparing by device and inode catches the same file under any name. On Cancel, the group is already finished at the yield point before the break, and the final `finishGroup` after the loop is harmless then and catches anything left on a normal exit. Unchanged rows and rows with no object are skipped without touching progress, as they were before.

The header for `FileCopy.h` has to be included here. The pause, the group, `FileIdOf` and the `savegroup` hooks on `MP3` belong to the other files in this work. The mass-update window probably needs the same care about saves made between its sections, and it has its own test for that.

Tests should drive Ctrl+S after typing a longer title into the multi-file editor across many files that carry a large cover, so each save is in place with a record. They should then check with mutagen that every file has the new title, an unchanged cover and unchanged audio bytes, and that no undo record is left behind. It is also worth covering more files than one group holds, a file listed twice, a failing cause that shows a single box while still listing every file, and a save triggered from an event during a pause that completes right away rather than waiting in the loop's group.